Quirepress can only be started as a bare window. It ignores its command line. A file manager cannot open a document or a saved batch file in it, and there is no way to print a batch from a script, cron job or ssh session, where there is usually no display at all. I want the program to accept files on its command line and add them to the list, opening batch files as batches. I want a print mode that does the window's batch run with no window and no display. I want the usual help and version output. Batches should also live in each user's own folder rather than a shared one in the install tree.

Today main builds a QApplication straight away, names it, sets the icon, wires up the prompter, file dialog, settings, office automation, program starter, D-Bus conversation and help viewer into frmWrdPrint, runs Form_Load, shows the window and calls QApplication::exec. Nothing reads argv beyond what Qt itself takes. The window's services carry executableDir, and the batch code uses that as the folder where batches are opened and saved. The package test still expects an empty BatchBin folder under the install root. A shared folder there is the wrong home for per-user files.

The first problem is the display. A QApplication connects to the windowing system in its constructor, so under cron or ssh it fails before I could even look at the arguments. So the decision has to be made on the raw argv, before any application object exists. I plan a CommandLine type with needsNoDisplay. If the arguments ask only for --print, --help or --version, main builds a plain QCoreApplication, parses with QCommandLineParser through CommandLine::parse, and either returns the exit status for help and version or runs the print. Otherwise it builds the QApplication and parses again from argv, which by then has had Qt's own options such as -platform and -style removed. That second parse still has to handle Print and Finished. needsNoDisplay can miss a case that parse then accepts, and a bad-usage complaint ends the program with status 2.

For the print path I don't want a second copy of the batch run. The shell printing gets its own function with the same collaborators the window uses: settings, LibreOfficeAutomation, QProcessProgramStarter and DBusConversation. The settings are read through a read-only wrapper, so a headless run leaves the user's stored configuration alone. A SessionBusForRun has to exist before anything touches the session bus, because under ssh there may be no bus address. If it reports a problem, I write that to stderr and still go on, since some entries may print anyway. When shellEntries can't expand the files, the run ends with NotRunStatus. Both nameApplication calls set the application name and version, so --version and the settings location agree in either mode.

For the window path, runWindow passes the collected files to a new frmWrdPrint::openFiles after Form_Load. Entries that are empty are skipped. A file that isBatchFile recognises goes through OpenBatchFile with the same list-full check the Open Batch menu uses, so I pull that lambda out into appendBatchEntry. A successfully opened batch sets m_skipSaveOffer, just as the menu does. Any other file is made absolute and cleaned, because a path typed in a terminal may be relative. Adding one clears the skip flag. If appendEntry refuses, for example because the list is full, the rest are dropped. The window's services gain batchFolder, filled from modBatches::userBatchFolder(), and Open, Save and Browse use it instead of executableDir.

Packaging follows from this. The desktop entry gets %F and MimeType lines, there is a shared-mime package for the batch type, and a man page is added. The BatchBin folder goes away, and the package must contain no world-writable folder, including none created in postinst.

Tests should pin down several things. Files passed on the command line land in the list in order, with relative paths resolved against the current directory. A batch file expands into its entries and suppresses the save offer. A missing .qpb raises a single "Error..." box that names it. Browse starts in the user batch folder. The package check should cover the new allowed files, the higher file count and the absence of world-writable directories.